The screen and sprite tests check the back buffer through long runs of one-pixel equality checks, each repeating the same call. They are hard to read, and a plain check says which colour was wrong but not at which pixel unless someone remembers to add the coordinates by hand. One image test already rolls its own probe table for this. I would like all of these tests to check pixels in one compact, shared way that always names the failing coordinate, with clean-up shortened to match. Behaviour and coverage must stay exactly the same.

Today the rotated-sprite tests assert pixels one by one with EXPECT_EQ(pixel(x, y), colour). In the opacity test that means five separate checks, followed by a trailing comment that explains only the last one. When one of them fails, gtest prints the two values but no coordinate. The image-ops tests already define a local Probe struct and loop over it, which shows the table form reads better. It is trapped in one test, though. So I'll move a Probe type and an expect_pixels function that takes an initializer list into the shared test header, next to pixel(), and have it stream "at x,y" into each failure. Each test file then calls it.

In the opacity test the exact checks become one expect_pixels call. The plain-draw comment moves above that call and now covers the whole group. The near-equality red checks stay as EXPECT_NEAR, because the helper only does exact matches. All checks are non-fatal, so moving the red check at (13, 3) after the probes changes nothing. A probe of 0 still compares as a uint32_t colour, so the 0u suffixes can go. In the image-ops loop that carries `begun`, I'll use SCOPED_TRACE(begun) so each failure still shows which pass it came from.

Clean-up also gets shorter. Repeated free calls on sprite ids become a loop over an initializer list. For the quarter-turn test, rt_sprite3d_free_all replaces freeing r, rw and flat one at a time. I still need to confirm that it releases every rotated sprite and touches nothing else. The relative-turns test must keep checking that angle(a) reads 0 after a is freed. No new test is needed. Each rewritten test should still pass, and a deliberately wrong probe should report its coordinates.